The daily play-limit check hides its decision in session-wide flags. It sets Done, NoPlayToday and LeavePlay on the shared session record and, when nothing is left, draws the busted and limit screens itself. Callers have to read those flags back afterwards to learn the outcome, and the check cannot be run on its own without putting screens up. The check should answer plainly whether today's games remain, whether only make-up days remain, or whether nothing remains. Turning the player away should be a separate step the caller chooses. Money should be read from the player record, not a session copy.

Right now CheckPlayLimits takes a mutable SessionStateRecord and makes a three-way decision. If GamesLeft for PlayDay is positive and s.Money is above zero, it only writes the trace. If the player last played today, has daysLeft, today is past ExtraStartDay and money is positive, it sets NoPlayToday, logs that plays are used up and writes the trace. Otherwise it sets Done, NoPlayToday and LeavePlay, logs "Exiting...", writes the trace, shows the busted screen when money is zero and then shows the limit screen. So the result lives in three booleans, and the decision is tied to the output.

I'll have CheckPlayLimits return a verdict with three cases: today's games, make-up days only, and nothing left. It takes the session read-only and reads money once from Player.totalMoney, since the money is moving onto the player record everywhere (PayGame, the money events and ShowMoney all change too). The log lines stay as they are. The busted and limit screens move into a separate TurnAway, which keeps the same zero-money test and the same order. I could keep the flags and also return a value, but then there would be two sources of truth. ChooseMakeUpDay is already becoming a bool-returning function and no longer clears those flags, so dropping them here matches it.

Other pieces have to follow. WritePlayStatusTrace takes the verdict and derives its two lines from it: "No Play Today" is true for anything other than today's games, and "Done" is true only when nothing is left. That matches the old flag values on each path. TodayDay moves into session, so the local copies here and in the make-up calendar go away. ShowLimitScreen has been concatenating config.GamesPerDay as text. That field is becoming a number with a separate GamesPerDayText, so the screen switches to the text form. Whoever called CheckPlayLimits now has to branch on the verdict and call TurnAway itself. Those call sites still need a look.

Edge cases: negative money fails both "> 0" tests and gives nothing left, but TurnAway shows the busted screen only at exactly zero, the same as before. A PlayDay outside 1–31 still counts as no games left. Tests should cover each of the three verdicts, the trace's two boolean lines for each, that CheckPlayLimits alone draws no screen, and that TurnAway shows the busted screen only at zero money. The limit text should still read "10" when GamesPerDayText is "10".